Copying a file and computing a file's digest each carry their own loop for reading a file. Each loop opens the file without blocking, refuses anything that is not a regular file, and reads it piece by piece. The two copies have drifted apart. Hashing hints the kernel about sequential access and uses a larger, reused buffer. Copying uses a small buffer on the stack and gives no hint. I want one shared way to read a regular file in pieces that both use, so they behave alike and any later fix lands in one place.

Today `atomic_copy` opens `from` with O_NONBLOCK and O_CLOEXEC, checks with fstat and S_ISREG, then opens the pending file beside `to` and loops `read` into a 64 KiB stack buffer, retrying on EINTR and writing each piece before `commit`. `digest_file` repeats the same open, stat and refusal. It adds `posix_fadvise` with POSIX_FADV_SEQUENTIAL and reads into a thread_local 256 KiB vector. The logic is the same but the tuning differs, and that difference is an accident of duplication.

I'll pull the loop out into a function next to `atomic_copy` that takes a path and a callback. The callback receives each piece as a string_view and returns an expected<void, error_code>. A failure from the callback stops the read and is returned as is. This keeps the read side free of any knowledge about what happens to the bytes. I prefer the callback over returning a whole buffer because files may be large. The fadvise hint and the thread_local 256 KiB buffer come along with the loop, so copies gain both. The fd is still closed on every path after the inner lambda returns.

In `atomic_copy`, the order changes. The pending file is now opened before the source is checked, so a source that is missing or is not a regular file costs a create and a remove of the temporary file. The pending file's own cleanup on failure should leave `to` untouched. I'll note that in a comment. Putting the reader under the same declarations as `atomic_copy` lets the digest code include that header and lose its own fcntl, stat and unistd includes. Its callback just feeds `Digest::update` and returns success.

The thread_local buffer is not reentrant. A callback that calls the reader again on the same thread would overwrite the bytes it is handling, so I'll keep callbacks simple. Tests should check several things. A FIFO and a directory are refused with invalid_argument and leave `to` as it was. A file larger than 256 KiB copies byte for byte and hashes to the same value as before. An empty file yields an empty copy and the digest of empty input. A callback error stops the reading and comes back to the caller.